Decoding is slow on large logs: writing each chunk's per-id frame lists costs more in first-touch page faults than parsing the lines that fill them. Lists should move into storage that faults less once an id's rate is known, and nothing about that move may show in the decoded result. For the same log, output has to be identical for any thread count and page size, matching a one-piece parse. This matters because users depend on reproducible output.

The decoder keeps each chunk's per-id lists on the heap and grows them there, and the merge then combines chunk outputs into the total. I want a per-chunk arena backed by transparent huge pages. Once an id reaches a small-list threshold, its list moves into a region of that arena sized for the rest of the chunk. The merge copies each region into the id's final list and drops the region's pages. The risk is in the handoff. Frames could be lost, duplicated or reordered at the point where a list leaves the heap, or when a region fills, or at chunk edges. A chunk smaller than four huge pages never gets an arena and stays on the heap, so small test logs would never exercise this path.

So the test needs a log big enough that several megabyte-sized chunks each hold tens of thousands of frames per id. I use 200000 lines cycling through a handful of ids, including an extended one, with occasional time jumps so the sort has something to do. The reference is a single parse_chunk of the whole text with each id's frames stable-sorted by time. I compare describe_output of that against decode with 1, 3 and 8 threads at a 4096 page size. Stderr is captured so warnings don't clutter the run, and the log file is removed at the end.